Only the VuMeter test that checks unchanged values do not repaint can count the repaints a component asks for. Other component tests need the same count, kept apart from when the window system actually paints, so the counter should be available to all of them.

Right now the repaint counter lives as a local struct inside the VuMeter test UnchangedValuesDoNotRepaint. It is a juce::CachedComponentImage. It bumps a count in both invalidateAll and invalidate, returns true from each, and paints by calling paintEntireComponent on its owner. The count reflects repaint requests, not actual paints, because an expose from the window system can trigger a paint at any moment. That makes it the right thing to assert on. Being local, though, no other test can use it.

I'm moving it unchanged into the shared test helpers, next to pixelOf and snapshot, and deleting the local copy so there aren't two definitions. Its doc comment has to say two things: setCachedComponentImage takes ownership of the object, and the component must be visible. The VuMeter test should keep passing with the shared type, since the behaviour is the same and only where it lives has changed.